Adding files by folder or by drop takes only a short list of extensions. Video that players open happily is turned away: camera MXF, DVD VOB/VRO/MOD, Ogg Theora, DV, GIF, RealVideo, WTV, Y4M, DivX, F4V and others. A real video with an odd name or no extension is treated as "not a video". A path with nothing at it says "This file can't be read as a video.", which is misleading. The program should accept what players open and judge a file by what it contains rather than by its name. A path that doesn't exist, including one beneath a plain file, should say "This file doesn't exist."

Today a file's name decides whether it is treated as a video. The probe tests cover about twenty extensions, from mp4 through hevc. Anything else is not a video to the queue. The probe's error texts map AVERROR(ENOENT) to the same "can't be read as a video" sentence used for invalid data. A missing file therefore reads as a broken one. The queue test shows the effect: a badly named file and a path ending in a missing folder's separator together produce a "2 files aren't videos" toast. No card explains either of them.

I want the decision to rest on a file's first bytes. It should give one of three answers: a container the program reads (Media), something else (Other), or nothing there to read (Unreadable). The extension list used by a folder's scan should then grow to what cameras, discs, recorders and downloads actually produce. I could keep trusting extensions and just lengthen the list, but then "clip.bin" holding MP4 and an extensionless Ogg lecture would still be refused. I could also run the full probe on every dropped file. The existing special-file tests exist because opening a FIFO waits forever, though, and a full probe of every text or picture is wasteful. A cheap look at the first bytes comes first, and the real probe runs only for Media files. FIFOs and devices must come back as Other without being opened, and so must the pointing text files (playlists, SDP and the like) even when they are named .mp4.

The boundaries need care. Sound in an Ogg container counts as Media, because Ogg is a video container. The probe then says it has no picture, and the card says so. MP3 and WAV count as Other. A PNG, a text file, an empty file and a folder count as Other. A missing path counts as Unreadable. Raw streams such as .264, .m2v and .m1v have no container header. Sniffing must still recognise them, because the format test now requires Media for every extension.

DV stores 720 × 576 for a 4:3 picture, so its shown width is 768. The format cases therefore carry an expected width that defaults to 160. The existing width check then stays honest for DV and .dif. The shape work elsewhere, where the container's pixel shape wins, fits with this.

I also add ENOTDIR next to ENOENT in the error mapping. Both give "This file doesn't exist." EISDIR and invalid data keep the unreadable text. The probe cases gain a "beneath_a_file" path, and "missing" moves to the new sentence. The named-format cases gain GIF, Theora and "RealVideo 2.0". Cards for these files then name their codec.

The tests should pin several things. Every entry in the scan's extension list must have a format case that really opens and decodes a first picture. A new test walks the list and fails on any extension without one, so the list cannot drift ahead of what opens. Each format case must also sniff as Media. A separate table of files fixes the Media/Other/Unreadable answers whatever the name: MP4 named .txt, unnamed Ogg Theora, Ogg sound, MP3, WAV, PNG, text, empty, missing and folder. Pointing and special files must sniff as Other. The queue tests will need adjusting too. Unreadable paths become failed jobs whose error is "This file doesn't exist.", and the toast is checked by its "skipped" id rather than its old title.